A click whose press and release both arrive between two passes of the event loop is lost today. This happens with a very fast click, and with synthetic input that queues a whole click at once. Such a click should act like any other click: the control under the pointer at the moment of the press should receive it. This matters because fast users and scripted or headless input currently see controls ignore them without any sign of why. A press already seen while held in an earlier pass must not count as a second click when it is released.

Right now `RunOnePass` drains every queued mouse event but uses only one thing from them: the wheel, and only when the focused control is a list box. It then reads the mouse position and `MouseButton(1)` and `MouseButton(2)` from the newest event alone. A button therefore counts only if it is down in the last event of the drain. If a press and its release both land in the same drain, the newest event shows the button up, and the controls in step 3 never see it. The headless tests worked around this by pressing, then releasing only in the per-frame handler after a pass had seen the button down. Real input gives no such promise.

I want to keep the structure of the pass as it is. That means one drain, one decision about which control is under the mouse, and one set of button values handed to the controls. One alternative would be to run the control dispatch once per event, but handlers can change FocusIndex, alter controls and add controls. The file already insists that nothing read from the control array is kept across a handler call, so per-event dispatch would multiply that hazard. Instead I will follow each button through the drain. I will start from its state in the event taken last, which may have been taken by an earlier pass or by a dialog. A press is a change from up to down, and I remember where it happened. A click is a press followed by a release within the same drain. A button that was already down when the drain began has already been handled while held, so its release must not make a click. If several clicks happen in one drain, only the newest is kept, which fits a pass that handles one state.

After the drain, a button that is up in the newest state but was clicked counts as held at the position of its press. The position needs care when the buttons disagree. If either button is still down in the newest event, that event's position stays, and a click of the other button counts only if it was pressed at exactly that rounded position. Otherwise a single pass would report one button at two places. If both buttons are up, the left click supplies the position when there was one, otherwise the right click does. The right click then counts only if it was pressed at that same position. Positions are compared after `RoundToInteger`, as the rest of the pass uses them.

The header comment of this file should explain the rule. The test harness's comment also needs updating, since its claim that queued press/release pairs are never seen stops being true. The harness needs a way to queue a whole click from the per-frame handler, so that one pass drains a move, a press and a release together.

Tests should pin down several cases. A fast left click on a button or list box acts at the press position, even when the pointer moves afterwards. A fast right click works the same way. In these cases the newest event should not show the button held, which a held-frames count can confirm. A press seen down in an earlier pass and then released gives no extra click. When both buttons are clicked at different spots in one drain, the left click wins.